The message log tests define their own small helper that only forwards to the standard library's check for whether a file exists. The wrapper adds nothing. A reader has to look it up to confirm it does nothing more, and it differs in style from the other standard filesystem calls in the same file. I want the tests to use the standard existence check directly, so the file reads plainly and one redundant indirection is gone. Test behaviour must not change: every assertion about which temporary and log files exist, or do not exist, should check exactly what it checks today.

In the anonymous namespace the test file declares `Exists(const std::string&)`, which only returns `std::filesystem::exists(path)`. Every use goes through it. The deferred-log test checks that `TempErrorFile()` is gone. The early-ended-run test checks `FixedLogFile()`, the temp file and `again.log`. The per-log test checks that the temp file exists inside its scope and is gone after it. That same file already calls `std::filesystem::is_empty` directly, so the wrapper is the odd one out. It has no logic and exists only to shorten the name.

I'm replacing it with a using-declaration, `using std::filesystem::exists;`, placed next to the existing `using` lines for `ReadBytes` and `TempDir`. Each call site keeps its shape, just lowercased, and the intent stays obvious. The alternative is to spell out `std::filesystem::exists` at every site. That would be heavier and would clash with how the file already brings in the testing helpers. Keeping a renamed wrapper would not solve the actual complaint.

One thing to check is the argument types. The wrapper took `const std::string&`. The standard function takes a `std::filesystem::path`, which converts implicitly from `std::string`. So the results of `TempErrorFile()`, `FixedLogFile()` and `f.dir.File(...)` should still bind, and `temp` is probably a string. There is also an overload of `exists` taking a `file_status`, and one taking a `path` plus an `error_code`. With a single string argument, only the path overload is viable, so overload resolution stays unambiguous. ADL should not interfere, because `std::string` is in `std` rather than `std::filesystem`. I also need to confirm that no other local name `exists` sits in the namespace. Error behaviour does not differ: both the old wrapper and the direct call use the throwing overload, so that is unchanged.

No production code changes, and no new test is needed. The existing assertions are the specification and must keep passing with identical meaning. In particular, `EXPECT_TRUE(exists(temp))` inside the scope and `EXPECT_FALSE(exists(temp))` after it still pin down that a log's leftover temp file is cleaned up when it goes away. The unwritable-folder case still has to keep the temp file for a later save.